When a file dialog opened by the launcher (a save dialog, or the page's file chooser) is dismissed with Escape or the window manager's close button while the chooser is still loading its folder, GTK prints "gtk_tree_view_get_selection" criticals. This happens on a busy machine. Closing a dialog that way should leave no complaints, just as closing it with a click or Enter does. The page should still hear a cancel (null), and the dialog must not be destroyed twice later, when the next dialog closes or when the window goes away.

Today both response handlers, the one in `open_save_dialog` and the one in `run_file_chooser`, send their reply, disconnect themselves, and call `close_later`. That function always hides the dialog and keeps it to be destroyed later, when the next one closes or with the window. Hiding instead of destroying is right for clicks and Enter, because the chooser may still be finishing what was typed. A delete response is different, though. Escape and the window manager's close arrive as `GTK_RESPONSE_DELETE_EVENT`, and GTK destroys that dialog itself right after the handlers run. If I hide it first, the unmapping queues work while the chooser is still loading. That work then runs on the chooser after GTK has destroyed it, which produces the tree-view criticals.

So `close_later` should take the response code and do nothing for a delete response, leaving the mapped dialog for GTK to tear down. I pass the code in rather than checking it separately at each caller, so both callers share the rule and the comment above `ClosedDialog` can explain it in one place. The reply and the handler disconnect stay before the call, so the page still hears its answer. The weak-pointer path still covers a hidden dialog that GTK destroys first, such as when the window goes away.

The existing Escape test is the place to pin this down. It should connect an after-handler to "response" that records whether the dialog is still mapped once every handler has run, and expect that it was, across the repeated rounds. The check that GTK logged no complaints stays in place.